The corner "Expand from …" and "Slide in from …" show styles (35 to 42) have no compose form. They can't be drawn as a frame over the old picture the way the fade, pivots, pushes and other whole-frame sweeps can. These eight should compose too.

Right now the Effects table lists styles 35 to 42 with only their effect function. This header declares compose forms for 47 onward, but none for these corners. In the sweep file, each of them is instantiated with MIREL_SWEEP. The RevealFrom styles at 43 and later are instantiated the same way. Since the expand and slide-in sweeps change the whole frame, they are candidates for composing, just like BuildUpFromBottom and BuildUpFromTop at 33 and 34.

I'll switch those eight to MIREL_SWEEP_COMPOSED, which probably emits the Compose… symbol alongside the effect. I'll declare the eight TComposeFunction entries here, in style order ahead of 47, and wire them into the table's third slot. The reveals stay as they are. The DrawEffectFrame test counts composed styles, so its lower bound goes from 39 to 47, exactly eight more. That checks only that at least 47 styles draw over the old picture, not which ones.